The moon base pass and the moon glow pass each carry their own full copy of the same sphere walk. Each copy loops over its rows, skips rows and columns off the image, computes rho and the depth term, rejects pixels facing away from the light, and computes the light term. Only the per-pixel colour write differs between them: a textured store for the base and a clamped additive blend for the glow. Any fix to the shared geometry has to be made twice and can drift. I want a single place for the sphere geometry and lighting, with pixel output unchanged.

Today MP_Task_calcPixelMoonBase and MP_Task_calcPixelMoonGlow are near-identical loops. Both iterate r from MP_taskStart to MP_taskEnd and offset by a half-size (Ri for the base, Rgi for the glow) to get i. Both skip rows outside 0..run.height and columns where moonColumn returns negative. Both compute rho as sqrt(i²+k²)/R, require rho < 1, and take z as sqrt(1 - rho). Both require V = Lx·kx + Ly·iy + Lz·z to be below zero. Both then compute the same lighting expression, -(V / sqrt((kx²+iy²+z²)·L2))·z·0.99 + 0.01. The base loop uses a.R and a.Ri, and the glow loop uses a.Rg and a.Rgi. The glow multiplies that light term by K = 1 - rho and a.G. The base samples the texture and stores the colour.

What I want is one templated walker, moonSphere, that takes the args, the task params, R and Ri, and a callable. For each surviving pixel it calls the callable with i, k, rho, the light value and the destination pointer. I prefer a template with a forwarded lambda over passing a function pointer or std::function. It keeps the inner callback inlinable in what is the hot per-pixel loop, so the refactor should not cost anything at runtime. I considered passing just a mode flag and branching inside one loop. A callable keeps each pass's output logic next to its task entry point instead of mixing both into the walker.

The arithmetic has to stay bit-for-bit the same. The glow's J was K·G·(light), and I'll write it as (1 - rho)·G·light. That is the same product order, since K was exactly 1 - rho. The base's ty depended only on i and was hoisted per row. It moves into the callback and is computed per pixel now. It uses a.Ri and a.tex.h exactly as before, so the value is identical; it only costs a few extra flops. The texture coordinates still divide by a.Ri, not the R passed to the walker. In the base pass these are the same numbers anyway. The destination pointer is computed in the walker from y, x and run.width as both copies did.

The walker also has to read a.Lx, a.Ly, a.Lz, a.L2, a.cy and a.run from MoonArgs, which both passes already share, so nothing else in the struct needs touching. I will document the contract above the template. It visits rows i = start - Ri through end - Ri - 1, only pixels with rho < 1 and V < 0, and passes the depth-weighted light term. That way future callers don't have to reverse-engineer it. I should check whether MP_Task_calcPixelMoon, further down, repeats this walk too. If it does, it could probably use the same helper, but I'll look at it separately.

The edge cases are the same as before. Rows above or below the image are skipped, and off-image columns are rejected by moonColumn. Pixels on or beyond the rim are rejected by the !(rho < 1) test, which also drops NaN. Back-facing pixels are rejected by !(V < 0). The glow's clamp to 0..65535 via MP_safeTrunc and the explicit saturation stays inside its callback unchanged.

A test should render a moon with the base and glow tasks over a few light directions, and include cases where the disc is partially off-screen on each edge. It should compare the 16-bit output buffer exactly against reference images from the current code. The glow's additive saturation should also be covered by a bright glow setting that drives channels to 65535.